Reading a file's duration waits on the converter with no time limit, so a file on a drive that has stopped responding freezes that worker for good, and the conversion after it would hang the same way. The wait should give up after a bounded time and tell the user which file's drive did not answer.

Right now probeDuration starts the converter, then calls waitForFinished(-1) and parses "Duration: " from stderr. Nothing bounds that wait. A converter blocked reading from a stalled mount never exits, so the worker thread is held forever. Returning 0 as on other failures would be wrong here, because the caller would go on and start a conversion that hangs too. So I will throw MWError with a message naming the file through QFileInfo::fileName and asking the user to check that the drive is connected and responds. Before throwing I have to kill the process and wait for it, so it is reaped and not left running.

I will make the limit a parameter with a header default, probeLimitMs, set to 60 seconds. That is far longer than any drive that still answers, and a test can pass something short. The test uses a fake ffmpeg that writes its pid and then sleeps. It checks the exact message text, and checks with kill(pid, 0) that the process is gone.